When another program holds the company database locked, the shell session cannot look up any message text at all. Any attempt to show a message, including the one that should tell the user the company data could not be read, fails with a database error instead of producing readable text. Message lookup should still return the wording the installation ships with whenever the company database cannot be read. That way the user sees, in their own language, why the form refuses to run, rather than nothing or a raw failure.

Right now `TShellSession::MessageText` opens a `TShellDatabase` on the company database and runs `kMessageSql` with the upper-cased type and trimmed number as parameters. It takes the column for the installation's language from the first row, or formats the missing-message text if there are no rows. If the company file is locked, opening or querying it throws `ado::EDatabaseError`, and nothing here catches it. So the very path that is meant to explain "could not read the company data" needs that same data and breaks. The new locked-database test for the form expects an error dialog that starts with a localized message and contains "database is locked", and that dialog cannot be built this way.

My fix is to catch `ado::EDatabaseError` around the company lookup and fall back to a catalogue built from what the installation ships. The project already has the script that fills the company databases' message table, `suite::sql::kCompanySchema` plus `kCompanyMessages`. So I load those into an in-memory SQLite connection and run the same `kMessageSql` against it. I don't keep a separate hard-coded table of messages, because that would drift from the real script. I also don't read the server database, since whether its messages match is unclear and it could be locked too. I build the catalogue lazily, only once, behind a static mutex. If building it throws, the pointer stays empty and the next call tries again. Every query on the shared connection also happens under the lock, because the connection is probably not meant to be used from several threads at once.

To use one code path for both sources, I switch from `database.Query` returning a `TQueryResult` to `ado::SelectRows` returning a `rtl::Variant`, called on `database.Connection()` for the company case. That means checking `found.Length() == 0` and indexing `found[0][column]` with an int cast of `MessageColumn`. If a message is missing from both catalogues, the missing-message format still applies. Errors other than `EDatabaseError` keep propagating. I still need to check that `TShellDatabase` throws that type whether it fails while opening or while running the query.

A test should lock the company database and then ask for a message that the shipped script contains. It should get the shipped wording in the installation's language, not an exception. It should also confirm that an unknown type and number still produce the missing-message text, and that without the lock the company's own wording still wins over the shipped one.